Each benchmark that draws on the canvas carries its own copy of the same main(). That main() sets up an offscreen Qt GUI application, then runs Google Benchmark. The copies are identical and will drift apart when edited. The benchmarks should share a single startup with the same behaviour, so a new benchmark no longer needs its own copy.

Today this benchmark file ends with a main() that does several things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QGuiApplication with an argc of 1, because the canvas needs one for its fonts. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The signal-mode frame benchmark has the same main() word for word. That duplication is the need: two hand-kept copies of startup code. The same cleanup is happening elsewhere, where plot files drop their local colour constants in favour of a shared plot_colors.h.

I'll delete main() and the QGuiApplication include from this file and put one shared main in their place. A small helper that each main calls would still leave a main in every benchmark, so it isn't enough. The build setup for the benchmark targets probably needs to link the shared main. That is the part I still need to check. If it is missed, linking fails with a missing main, or benchmark_main gets pulled in with no QGuiApplication. Behaviour should stay the same, including respecting a QT_QPA_PLATFORM value the user already set. A run of BM_OffscreenFrame with both every_dot arguments can confirm the fonts still load.